The demo server lets a few busy client addresses use up every connection slot, so newcomers get turned away even when they hold nothing. What we want is fairer admission. A single address should never hold more than 64 connections, and connections from any other address should still be served. The last quarter of the total connection cap should be kept for addresses that hold fewer than 8 connections. A refused connection should get a 503 and be closed. When a slot frees up, a newcomer should be able to take it. This keeps the demo usable while someone hammers it.

The suite already has ConnectionsPerClientAddressAreCapped, so some per-address limit exists today. I still need to check what it counts and where it is enforced before I change admission. Nothing in the tests pins down the two rules I want. The first is a fixed ceiling of 64 held connections per source address. The second is a reserve: once the server is three quarters full, only addresses holding fewer than 8 connections may take the remaining slots. Without the reserve, one or two heavy addresses fill the whole cap, and everyone else gets a 503 they did nothing to earn.

I prefer a reserve tied to what each address holds over simply lowering the per-address ceiling. A lower ceiling still lets a dozen moderate addresses fill the server. The reserve keeps room for light users whatever the heavy ones do. The threshold of 8 and the quarter fraction give a simple rule that can be checked. The cap of 64 stays well above what a normal browser opens.

The refusal path has to stay as it is for clients: a 503 reply, then the connection is closed. The tests check both. Admission depends on two counts, connections per address and the total, and both must go down when a connection ends. Otherwise a freed slot never becomes available again.

For the tests I want a helper that opens connections one after another from given source addresses. Each connection is confirmed with a 200 on /download. Then one extra connection from the last address must get a 503 and be closed. The first test fills 64 from one address, checks that the 65th is refused, and checks that a different address is still served. The second test sets maxConnections to 40 and walks the edges exactly. First, 30 connections from one address, so the 31st falls into the reserved 10 and is refused. Next, an address holding 8 is refused at its 9th, even though slots remain, because 8 is not fewer than 8. Then an address holding 2 fills the total to 40. After that, both its next connection and a fresh address are refused by the overall cap. Finally, dropping one held connection must let a new address in.

That last step is racy, because the server notices the close asynchronously. So I retry with Connection: close, up to a bound, until a 200 arrives. I do not sleep for a fixed time. Each retry must close cleanly, so that it does not hold the very slot it is waiting for.